The validate tab rebuilds its whole content on every store notification, including the busy ones sent while a new validation is in flight. With a group open, up to 300 finding rows are thrown away and recreated for nothing. The tab should rebuild only when something it shows actually changes. The obvious case is a newly arrived validation.

Today ValidateTab::refresh runs the full rebuild whenever the store notifies. The store notifies for busy changes as well as results, so clicking validate recreates every row of an open group even though the old validation is still the one displayed. To skip that, the tab needs to know whether what it would draw differs from what it last drew. The validation is a std::optional that is replaced and never cleared, and comparing whole responses is costly. So I'll give the store a validationRevision counter, bumped in validate() right where m_validation is replaced. This matches the existing m_diffRevision, whose comment already explains it.

The tab keeps a Shown snapshot: revision, stale flag, error message and the expanded set. It returns early when that snapshot is unchanged. The empty or busy branch resets the snapshot so a later result always redraws. The test should hold a QPointer to a row and check it survives a busy notification, then is deleted after a new validation, with the group still open.